When the code that edits a user's .qmail file cannot examine the target path for any reason other than the file not existing (for example, permission denied or a path component that is not a directory), it refuses the edit and logs nothing. The operator gets a failure with no explanation. That case should be logged with the path and the system's error text, and the caller should still see the original errno. The other validation messages for forwarding addresses should also leave errno for the caller the same way, so all refusals behave alike.

In `editable`, an `lstat` failure returns `errno == ENOENT`, so a missing file counts as editable and any other error yields false with nothing logged. The error text for that branch is lost, even though the branch just below it, for a non-regular file, does report. The local `reportPlain` helper can't easily cover the new message either. It takes a fixed format and at most two string arguments with an empty default. That is why `forwardLine` and `wholeAddress` call `messlog2` directly and set `errno = 0` themselves instead of going through the shared path.

I'll make `reportPlain` variadic, forwarding to `vmesslog2` with a `va_list` and marked with the printf `format` attribute so the compiler checks each format against its arguments. I need to confirm `vmesslog2` is available from the logging layer with the signature I expect. A macro would also take any arguments, but it gets no format checking and is harder to read. With the helper in place, `editable` can log "Unable to examine %s: %s" using `std::strerror(errno)`. The argument is evaluated before `reportPlain` clears errno, and the helper restores the saved value afterwards, so the caller still sees the real `lstat` error.

`forwardLine` will call the helper instead of `messlog2`, and `wholeAddress` moves into the anonymous namespace next to `forwardLine`. It stops being a file-level static in the middle of the member functions, and its NUL-character message goes through the same helper. Both functions still set `errno = EINVAL` after reporting, so what callers see does not change. A sibling source has a `REPORT_NO_ERRNO` macro that probably wants the same function-based form so the two files behave alike. The messages there pass zero to two arguments, which the variadic signature handles.

Tests should cover several cases. A path whose parent is a regular file, giving ENOTDIR, should make `editable` return false, log the "Unable to examine" message with the system text, and leave errno as ENOTDIR. A missing file should still return true without logging. A symlink or directory should still be refused with EINVAL. An address containing CR, LF or an embedded NUL should log its message and leave errno as EINVAL.